The publish transfer stage needs three fixes. Today it writes into whatever folder the maker's server names as "tmp_path", even one containing ".." or one that resolves, through links, outside the folder the account starts in. It should refuse such a folder with a clear reason before writing anything. "Settings" holds keys and service addresses, so it should arrive readable by the account only; other files stay as they are. A stalled or dropped connection can also leave the wizard waiting forever. A lost session, or a run that runs too long, should end the run with the reason shown so the user can retry.

Right now startUpload takes tmp_path from the session, builds the list of images and data files, loads the account and opens an SftpConnection. Nothing checks the folder, every file gets the same permissions, and nothing puts a time limit on the run. A request the server never answers simply keeps the stage in its uploading state. I want the folder checked in two steps. First, a static uploadFolderProblem looks at the text alone and rejects names with "..". It runs in startUpload before any entry is queued, and its message goes through fail. Second, a private resolveUploadFolder asks the server to resolve the path, links included, and compares the result with the account's starting folder using a static isInside. Making both static lets tests check them directly. isInside has to compare whole path components, so a sibling that shares a prefix with the root does not count as inside. Trailing slashes should probably be normalised the same way withoutTrailingSlashes does.

For permissions I'll pick the mode per file name: 0600 for "Settings" and 0644 for everything else. A Settings file left 0644 by an earlier upload must end up 0600, which probably means setting the mode after the write and not only on create. That still needs checking in SftpConnection.

For stalls there are two limits. The first is a per-request timeout, passed to the connection through setRequestTimeout. The first dead request ends the run through connectionLost. The second is a single-shot QTimer for the whole run. By default it allows two minutes plus a minute per 2 MB of local files. When it fires it bumps m_run so late answers are ignored, cancels and disconnects the connection, and fails with a "too slow" message. setTimeouts lets tests shorten both limits, using a stalling proxy. Tests should pin these down: the modes on the server, rejected folders (relative, absolute with "..", and through a link) leaving the victim folder untouched, and a stalled run failing quickly while Retry still works.